Several start-up and runtime paths misbehave outside an ordinary desktop. When the system message box cannot open, the import and play questions at launch, and the fatal "missing sprite" error, have no other way to reach the player. Without a browser, the website button gives no address. A right or middle click seems to leave the pointer held. Packs, progress and settings kept as symbolic links need clear handling on import. The game should ask with its own drawn box, answered by keys, and echo each message to stderr. If no box can be shown at all, start-up should fail rather than count as a No.

Today the start-up sequence, from the command-line import question through "play now" and the full-screen question, relies on the desktop message box. When that box cannot open, for example on a minimal session or a headless driver, the player never sees the questions. Any answer the program falls back on is a guess. The same is true of the fatal error shown when a sprite fails to load. I want the game to fall back to a box it draws itself, answered from the keyboard. Every text should also go to stderr with a "Frostlide: " prefix, so something is left even if the window is unreadable.

For the app-level tests I take the approach of faking the failure instead of needing a broken desktop. The fixture needs a switch, failingSystemBox, that makes the system box refuse. It also needs real SDL video so the drawn box can run. Answers are queued as key presses before Main runs. Enter and y mean yes, while Escape and n mean no. Afterwards no key should remain in the queue, which proves each key was consumed by a box and not left over. The parameterised cases cover the three main routes. The first imports and plays from the levels folder in a window. The second declines the import and plays the given file full screen. The third imports but declines to play, which ends quietly without writing settings.ini. Each recorded question must also appear on stderr.

There is also a case where even the drawn box cannot open. I force it by pointing SDL_VIDEODRIVER at a driver that does not exist, and I restore the variable afterwards so later tests are unaffected. Main must then return Failed, not Declined, and print "no message box could be shown". No import or settings file should appear, because an unanswered question is not a consent. For the missing sprite, I copy the shared sprites, delete options.bmp, and hook terminate. The test checks that the drawn box showed "Error has occured. " with the file name, that Enter was taken by it, and that the game ended exactly once after that.

Links need pinning down too. People keep packs, progress and settings as symlinks to their own files. An import over a linked pack should replace the link with a real file and leave the target untouched, since overwriting someone's file through a link would be surprising. Progress (.cdx) and settings.ini, on the other hand, should keep writing through their links. The test solves a level and changes Sound, then checks that the target files change while the links remain. The copy routine and the custom levels screen probably need matching behaviour, including for a dangling link.

Without a browser, the website button should show the address. The test expects two notices closed with Esc, since Enter does nothing in a notice. The address must end up as the last message, and the main menu must still be visible.

Finally, a right or middle press currently seems to keep the pointer captured, so the menu stops highlighting and the board stops answering. The test presses and releases each of those buttons on the board and on the menu. It then checks that hovering Restart highlights item 2 and that solving by mouse still advances the level. Between cases it resets the app and removes the saved progress file, so every case starts fresh.